The JSON record layer currently pulls in the core error header, so anything using JSON records also depends on the core layer. That coupling is backwards: JSON parsing should depend only on a lower-level error facility, and the API-level errors should stay with the client. The JSON sources should also be reformatted to match the project's current formatter settings.

Right now the record header includes "core/error.hpp" next to the JSON types and writer. It only needs this for the failures raised while reading, such as `typeError` when an integer is negative for an unsigned target or outside the range of `std::numeric_limits<T>`. The time-parsing source has the same include for its `bad(s)` path. So the JSON layer reaches up into core for what is probably just a parse or text error. I'll point both JSON files at an error header in the text layer, since the text utilities sit below JSON already. The client header keeps the API-specific errors by including its own API error header directly, in place of the core error header it included itself before. Any other user of the old header probably needs the same check.

While I'm touching these files I'll rerun the formatter. That rewraps the `Record` concept body, the long unsigned range check, the `jsonFields` tuples, `leap` and the `local` computation. These are layout changes only; the conditions and arithmetic stay identical. To check it, the JSON sources should build without the core include, and the out-of-range and unsigned-negative integer cases should still report the same error.